The template conversion code sits loose in the krm namespace, and tests change its rename step by overwriting a public member after the object is built. Group the conversion under its own namespace and let the rename step be supplied when the conversion is constructed, not patched afterwards.

Today ConversionRun lives in krm and exposes a public std::function called replaceFile. Its constructor sets it to winfs::replaceFile, and replace() calls it to move Compact.mdb over Hiroikhn.mdb. The test helper Office::run builds the conversion and then overwrites that member when it wants a failing rename or a hook that runs beforeRename. That leaves a mutable public field on a class whose other state is private. I'll move ConversionView, ConversionRun and TemplateBackup into krm::takeoffdb, add a FileReplacer alias, and take it as a constructor argument that defaults to winfs::replaceFile. It is stored privately as m_replaceFile.

The default keeps production callers unchanged apart from the namespace. The header then needs platform/WinFs.h for the default argument. MessageBoxes and db::Database stay forward-declared in krm. In this test file, RecordingView now derives from takeoffdb::ConversionView and run() returns takeoffdb::ConversionRun::End. Office::run picks its replacer first and passes it in. Other users of these names probably need the same qualification, so that still needs a check. The existing tests should still show a failed rename ending the run with that rename's message, and show that a beforeRename hook runs before the real rename.